Two GUI tests give wrong results on high-DPI displays. The check that an overlay panel leaves the on-screen digits untouched, and the check that a dialog label's text ink spans exactly its wrapped lines, both cut regions out of grabbed widget images using widget-coordinate rectangles. When the device pixel ratio is not 1, the grabbed image is larger than the widget, so the tests compare or measure the wrong pixels. The tests should behave the same at any scaling factor, so they are reliable on scaled desktops and CI.

In the screen test, the code grabs the widget before and after the panel appears and compares `despues.copy(cifras)` with `antes.copy(cifras)`. `cifras` is in logical widget coordinates. In the modal-dialog test, `caja->grab().toImage().copy(etiqueta->geometry())` crops the label, and the vertical ink extent `abajo - arriba + 1` is then compared against `fm.lineSpacing()`, which is in logical pixels. `QWidget::grab()` returns a pixmap in device pixels with a devicePixelRatio set. `QImage::copy` ignores that ratio. At a ratio of 2, the first test compares a quarter-sized region shifted toward the top-left instead of the digits. The second test crops the wrong area, and its ink height comes out in device pixels, so the line-count bounds fail.

To fix this, I read the devicePixelRatio from the grabbed image and scale the logical rectangle into image space. I do the scaling in floating point with QRectF and use `toAlignedRect()` so fractional ratios such as 1.25 or 1.5 round outward and the crop still covers the whole logical region. For the label, I convert the measured ink height back to logical units by dividing by the ratio. That makes `alto` a qreal, so it can be compared directly with `lineas * fm.lineSpacing() + 2` and `(lineas - 1) * fm.lineSpacing()`. Those tolerances keep their logical meaning. Rendering the grab at a forced ratio of 1 is a possible alternative, but the scaled approach tests what actually displays. The pixel sampling of `fondo` from the cropped image's last column still works, because it uses the cropped image's own width.

At a ratio of 1, the behaviour stays exactly as before. The tests should pass unchanged at ratio 1, 1.5 and 2. For example, running with QT_SCALE_FACTOR set would pin that down.